When the user presses Save, on the loop or on a finished take, the plugin gives no word of what happened. A save that writes a file stays silent, and so does a save with nothing to write: an empty player, or a loop or take with no audio in it. Only a failure puts anything in the status text. The user cannot tell whether a file was written, or where to find it. Every save should now say what it did: the full path it wrote, or that there was nothing to save and why. This message should be logged and shown in the status text, the same way failures already are.

Today a save reaches the host only in a few cases. SavePlayer::run returns early and says nothing when the current slot has no player. The shared saveAudio helper gives back a claimed name when the source has no samples, and also says nothing. A successful write comes back to the caller as a file; for the loop that ends in loopSavedAs, and for a take it ends in updateOutputFile and then takeSaveDone. The one message the user sees is saveFailed, which the processor logs with a "Save: " prefix and shows as "Audio " plus the reason. So the host's interface can report a failure but has no way to report an outcome.

I'll add a reportSave(message) method to PlayerJobHost beside saveFailed. On the processor, reportSave does the logging and sets the status text. saveFailed then becomes a thin wrapper that passes "Audio " + message to it. That keeps the status text for a failure exactly as it was, and it leaves one place that logs and shows save messages.

Where do the messages come from? saveAudio already knows each outcome, so it is the natural spot. It needs a name for what it is saving, so I'll pass it a `what` string, either "Loop" or "Take". On success it reports "<what> saved as <full path>". When there are no samples it reports "Nothing to save: the <what lowercased> holds no audio", just after the claim is given back. SavePlayer reports "Nothing to save: the player is empty" before its early return. I also considered adding reporting inside loopSavedAs or takeSaveDone. I rejected that because those calls happen after the fact and would need to be told whether anything was written. The empty-source case would also stay silent there. A failed write still goes through saveFailed only, so it is not reported twice.

The take's "Next file" name is a separate matter. When a take that is being recorded gets saved by its own Save button, the save happens on the recording lane, not in saveAudio. That path needs its own hook, askedTakeSaved, so only a save the user asked for is announced. Takes the cycle saves by itself must not flood the status text. I'll also reword the doc comment on getPendingOutputFile so it is clear that the pending name is the take's, while the loop's Save and a finished take's Save name their own audio.

The ordering matters for the tests. In savePlayer the report must come after the claim and before "saved as saved.wav" and "output name". For a take it comes after the claim and before "output name" and the done call. An empty source on either path reports after the claim and still hands back the name. An empty player reports without latching the naming settings or claiming a name.

The fake host in the tests will log "report: " + message. I'll update the expected call sequences to match, using the full path of the claimed file in the success messages. The tests that cover empty or failing saves get renamed to say that they now report. In the failure cases the only new message should be the "failed:" one, with no extra report line. Each empty case should produce exactly one "Nothing to save" line.